The help panel, like the bag and customer-service panels, is built as a bare banker-style layer wrapped in its own scene. It should open over the lobby the way the other room panels do. The lobby underneath must stop taking touches, so a tap meant for the panel cannot trigger a lobby button.

Today CGameHelp::scene() hands a fresh CGameHelp to CGameBanker::wrapInScene. CGameHelp derives from CBaseLayer, and init() calls CBaseLayer::init() before drawing the frame, title and close button. Nothing in it keeps lobby touches away from the panel. I want the help panel to use the same path as the bag and room-server panels, which I'm moving in the same step. The class will derive from RoomLayer, call RoomLayer::init(), and call silenceLobbyTouches() right after. Its scene will come from SceneFactory::holding<CGameHelp>("CGameHelp"). I'm not adding a guard to the old wrapper, because that would leave three copies of the same fix.

The header has to drop the BaseLayer and GameBanker includes in favour of RoomLayer. I'll also check that nothing else in the file still calls CGameBanker helpers. The shared lobby-panels test should show the panel and check the running scene's name. It should tap the lobby's "room_bag" button and expect nothing to change. It should confirm the back key opens the quit dialog. Finally, it should check that close leads to a new lobby.